Voices cannot follow a shared tempo today: every loop plays at its own tempo, so loops drift against each other and against an external clock. A voice should be lockable to the shared tempo, stay on its bars, fall silent while the transport stops, and re-enter on the next bar when it starts.

Right now the macOS output callback walks the voices under curPosLock. For each playing voice it first tries readAlteredBlock, which copies from the worker's ring when speed, tempo or pitch differ, and otherwise reads the file directly. A voice locked to the shared tempo needs the same worker rendering, with a tempo factor the worker nudges chunk by chunk to keep phase. It also needs to know, per block, where the shared timeline stands. Only the callback knows when its first frame will actually be heard.

So before taking the lock I compute one SyncMoment per call from syncMomentHeardAt(deviceCycleHeardMicros()). For a voice with lockBpm > 0, I try readLockedBlock first, passing that moment and the file's sample rate. On success it counts as altered and skips the other paths. I keep this ahead of readAlteredBlock rather than folding it into that function, because the locked path owns the bar-anchored silence and restart logic. If readLockedBlock returns false, the voice still falls through to readAlteredBlock. That function now treats locked voices as rendered as well.

Tests should pin down several behaviours. A locked voice should start silent and enter on the next bar after its (re)start, with the loop's first frame landing there. It should go silent while the transport stops and come back on a bar when it starts. Unlocked voices should mix as before.